Every PTSL request body is duplicated with strdup before it reaches the library's send_request. The library already reads the body as const and copies it once on its own side. With multi-megabyte bodies, the extra copy doubles the cost of each request. The library should read the caller's string buffer directly.

Today PtslBindings::sendRequest takes a char*, and the SendRequestFn pointer type is declared with char*. Because of that, PTSLImpl::sendRequest cannot pass requestBody.c_str(). It has to strdup the body into a CHeapBlock, throw bad_alloc if the allocation fails, and pass the mutable copy. The library's header declares the parameter as const char*, and its send_request only reads it and builds its own string. The mutability is therefore only in our binding. Keeping strdup while trying to cheapen it would not help, because the copy is the real cost. I'll make both the method and the function-pointer typedef take const char*, and add a comment saying the library only reads the body.

In PTSLImpl, the existing NUL-character check still has to run, because c_str() would silently truncate a body that contains a NUL. Once the copy is gone, the cstring and new includes are probably unused and can go. A test should check, through the fake library's recorded last body pointer, that the pointer the library read is exactly body.c_str(). It should cover both an empty body and a body of about 2 MB.